When a database file was made by a newer version of the program, this version still opens it and writes to it. It changes engine settings and the journal mode, and brings the schema up to the steps it knows. The operator gets no clear word about why things then go wrong.

Such a file should be refused as it lies, with nothing written to it. The message should say a newer version made it and that version should be installed. Separately, the connection should remember when the operator gave up waiting for another copy's check or upgrade.

Today ApplySchema applies only the schema files the database lacks. Nothing compares the steps recorded in the database with the files this program ships. A file that holds a step beyond our last file is therefore opened and written like any other. I want a check that raises TDbError with the NewerSchema problem, so the message is the existing TDbProblem text and not something new. It takes the schema files from TSchemaRunner::Files for this engine's folder and the applied steps from TSchemaRunner::AppliedVersions, then compares the last applied step with the last known file's version.

This relies on both lists coming back in ascending order, which I probably should confirm in TSchemaRunner. If either list is empty, as with a brand new database or a missing schema folder, there is nothing to compare and the open goes on as before. The check has to run in OpenEmbedded right after ProbeEmbedded and before the busy_timeout and journal-mode statements, since switching to WAL already writes. It runs only when m_applySchema is set, so test code and tools that open with the schema disabled can still plant a future step. The warning and the error detail name both step numbers.

In TakeCheckLock, the loop throws cancelled when window->Pause returns false, and nothing records that it happened. I add m_gaveUpOtherCopy, set just before that throw and cleared at the start of each call so an earlier refusal does not linger. A test should plant step 9999 and a table, then open normally. It should see the newer-version text and find the file's hash unchanged afterwards.